Every voice's sources rebuild their own potential and kinetic rotation tables (the cosine and sine arrays) whenever the field, time step or kinetic angle changes. This happens even when several voices are stepping identically and would produce exactly the same tables. With many voices sounding, that repeated trigonometry is wasted work on the audio thread. Sources that step alike should be able to reuse a table another source has just made instead of recomputing it. A source with nothing to share with should still work exactly as it does now.

Right now `processPotentialStep` calls `makeRotation` on `v` with scale `0.5f * potentialDt` into `potCos`/`potSin` whenever the cached field or potential dt no longer matches. `applyKineticRotation` rebuilds `kinCos`/`kinSin` from `kSquaredTable` and the angle `a` once the angle has moved enough. When the table is the source's own `kSquared`, it computes half of it and mirrors the rest. Every source does this for itself. The synth already has its voices render one after another and share a single `Scratch`. So when two voices hold the same field and dt, the second one redoes the same cosines and sines the first just produced.

My plan is for the synth to own one memo of recently made tables and hand it to both sources of every voice, the same way `shareScratch` hands out the scratch. In the source, I wrap each table build in a small helper, `rotationTables`. It first asks the memo to `find` tables for this values pointer and scale, copying them into the outputs on a hit. Otherwise it runs the original build and then `keep`s the result. Passing the build as a lambda leaves both existing paths intact, including the kinetic mirror trick, rather than folding that logic into the memo. The pointer `phaseTables` defaults to nullptr, so a source that is never given a memo makes every table itself, just as today.

The key is the values pointer plus the scale. That is only sound if the memo also checks that the contents behind the pointer are the same. `v` is per-source data, and a shared `kSquaredTable` pointer could in principle be rewritten between uses, so I still need to look at how `PhaseTableMemo::find` decides a match. The memo also has to hold tables of the full grid size for both the potential and kinetic cases. On a miss the tables come out as before, so correctness rests on the lookup never returning a stale or mismatched table. `find` and `keep` must stay allocation-free, since this runs in audio callbacks. The caching conditions themselves (`cachedField`, `cachedKineticAngle`, the 1e-4 tolerance) stay untouched.

A test should run two sources sharing a memo with the same field and dt and check that their tables, and therefore their output, match those of sources with no memo. It should also check that sources with different fields or angles never receive each other's tables. A source without a memo must keep behaving as before.